Two problems with typing into fields. First, pressing into a number field puts the caret after the value already there, so a 9 followed by a typed 8 becomes 98 instead of 8, and the user has to clear it by hand first. Text fields should still keep their text, with typing going after it. Second, pasting something longer than a field's limit silently drops the end, so the user may never notice the text was cut. A paste should keep as much as fits and tell the user, where they are looking, that it was shortened. A paste that fits should say nothing.

The hidden edit box is a QLineEdit subclass. Its keyPressEvent calls the keydown handler and then hands every key, Ctrl+V included, straight to QLineEdit. The right-click menu is Qt's standard one. QLineEdit already cuts pasted text to maxLength, so the field limit holds, but nothing tells the user. I can't learn that afterwards from textChanged, because a paste that happens to fill the box exactly looks the same as one that was cut. So I'll catch the paste before it happens. A new pastewhatfits works out the room as maxLength minus the length of text that will remain (the text less the current selection, since a paste replaces the selection). It records in shortened whether the clipboard holds more than that. It still calls QLineEdit's own paste(), so the cutting rule stays Qt's. When text was cut, it shows a tooltip just under the box naming the field's length.

The keyboard path must check event->matches(QKeySequence::Paste) after the keydown handler runs and return without passing the key on. Otherwise Qt would paste a second time. The context menu needs the same hook: I find the standard "edit-paste" action, disconnect its default slot, and connect it to pastewhatfits. The shortened flag is set afresh on each paste, so a later paste that fits clears it. For tests I'll expose pasteintoeditbox and editboxpasteshortened per form.

For number fields, pressing into the field should select the current value. The placing code in placeeditboxoverfield still needs a look to make sure it selects everything for number fields and nothing for text fields. The test fields tell the two kinds apart by their range arguments, probably -1 meaning text. The tests should pin down three things. First, a number field showing "9" has "9" selected after placing, and inserting "8" commits as valueacceptable with the text "8". Second, a text field has no selection. Third, a real Ctrl+V key event into a 12-character field yields "Dentist at t" with the flag set, and a short paste fits whole with the flag clear.